The glide of the image-sequence layer, the logo's closing trail and the other timed effects look different depending on how fast frames are drawn. Each frame takes a share of the remaining distance, so a slow machine glides differently from a fast one, and the logo trail "of twenty frames" covers two seconds at 10 fps but a third of a second at 60. I want these effects to give the same values at any frame rate, matching what 60 frames a second shows. A late frame should catch up instead of taking a single step.

Right now `ImageSequenceEffect` moves x, y and alpha once per `run` call. Each call takes a share of what is left, and that share grows with the time since `GLIDE_FROM`. The current test relies on this: one run at 3500 after a 3000 start lands exactly at 0.25, and a run at 10300 clamps because "1.5 of the remaining half would overshoot". The result depends on how many calls happen, not only on the time. `LogoEffect` has the same problem. It pushes one trail entry per frame, so the trail's length in time follows the frame rate. The glow highlight, the flash decay, the particle fade, the noise reroll, the swirl phase and the wipe threshold all show the same pattern.

My fix is a fixed 60 Hz step grid. I'll put a small `runtime/frame_steps.h` in place with `stepAt(origin, t)`, which gives the index of the step at a time, and `stepTime(origin, k)`, which gives the whole-millisecond time of step k. The grid times are 16, 33, 50, 66, 83 and so on. On each `run`, an effect takes every grid step that fell since the last one it took, and each step uses the old per-frame formula evaluated at that step's time. Frames between two steps take no step. A late frame catches up on all of them. I prefer this to scaling each frame's update by its real dt. The glide update compounds, so dt scaling would still drift with the frame rate, and floating-point results would differ between rates. Stepping on a grid that depends only on the step index gives bit-identical values. That lets the new test compare with `EXPECT_EQ` rather than a tolerance.

There are edge cases. If time goes backwards, as when `run(3000)` follows a run at 5000, no steps are taken and the glide has not started yet, since 3000 is not after moveStart. Repeated calls at the same time must not step twice. When a signal like `GLIDE_FROM` or a fade start arrives, its origin is the last step taken, not the raw frame time. The particle fade now starts from 6966 rather than 6980. The timeline also has to bring the steps up to the millisecond before an event before it delivers the event, which is why the wipe test calls `advance(4999)` before `init(5000)`. The logo trail becomes the shapes of the last 20 steps before the frame drawn, with `kTrailLength` of them.

Many tests elsewhere encode per-frame numbers, and they have to move onto the grid. The glow highlight period checks change from 1071 to 1083, and its late-frame check becomes a comparison against a steady 60 Hz run. The flash frames now use `stepTime`. The particle fade values become sums of step times over the duration. The noise reroll happens at 33 and 50 and holds at 40. The swirl phase takes one step at 16 ms and none on a repeat of time 0.

In this test file, the glide test drives the sequence through a `runUntil` helper that walks the grid. Where the old checks asserted exact midpoints, the new ones assert that the value is strictly under way, and at 3100 still short of the old midpoint. They still assert that the glide reaches its target at 4000, 10300 and 20300 and never passes it. A new test pins frame-rate independence by sampling x plus 10 times alpha at fixed times under 30, 60, 120 and 1000 fps and requiring identical vectors. It also checks that the glide actually moved, so a frozen glide can't pass.

For the logo, I'll close at 60 fps and check the trail from oldest to newest. Its spreads follow 10(1 − (t − 1000)/4000) for steps from 4666 to 4983, its alpha is (8 − spread)/50, and it is ordered. The centre pixel should be the logo's 0.16 plus a quarter of each entry's alpha, clamped to 255. Then runs at 30 and 240 fps must produce the same spreads entry by entry. I'll rename the test to say "steps" instead of "frames".